When two recodings of a text score almost the same on letter pairs, the choice often comes down to one capital or one rare letter, and the wrong one can win: "Прифт" instead of "Шрифт", "Стобы" instead of "Чтобы". Such results come back flagged as ambiguous even though only one reading is made of real Russian words. When the letter statistics barely separate the candidates, the reading that produces more real words should win, and it should not be reported as ambiguous. Correct text must still be kept as it is, and short chance words in garbage must not mislead the choice.

Today `refineRanking` orders the judged candidates best first by total plausibility in nats. Words come into it only through `asItIsHolds`, which compares the text as it is with the winning recoding using `wordChange`. Among the recodings themselves the letter-pair total alone decides. When the top two differ by one letter in one word, the totals are a few nats apart and the winner is close to random. The `ambiguous` flag then fires whenever the runner-up keeps at least `kAmbiguityRatio` of the first's belief and the text was not kept as it is.

I want a word tie-break among close candidates. I take the first reading and compare it with each runner-up that is still within a fixed nat margin, looking at no more than a fixed number of them. `wordChange` already finds the spans where two strings differ and counts the letters that sit in known words before and after. That is exactly the measure I need, so I generalise its parameters from asIs/recoded to before/after. A rival with more known letters gets a per-letter bonus added to its total. If that beats the first's total, the best such rival becomes the first. Scoring every rival against the first, not against each other, keeps the comparison simple. A rival needs strictly more known letters to be considered at all. I move the rival to the front with `std::rotate`, which keeps the rest in order. The loop stops at the first candidate beyond the margin, which assumes the list is sorted by total. That needs a check against the sort just above, since its comparator breaks ties on chain count.

A reading that was decided by words should not be reported as ambiguous, so the `ambiguous` expression also needs a condition for that. The as-it-is check should still run after the swap, against the new first.

The word filter needs rethinking too. `knownLettersIn` ignores words shorter than `kShortestTellingWord` (three letters). The rival comparison works on one word at a time, and short words like "Не" against "Же" are exactly the cases that matter, so I drop that minimum. Its purpose was to stop short chance words in symbol-split garbage from counting. That protection has to move into `asItIsHolds`. There the text as it is may now be kept when the recoding adds no known letters, or when fewer than half of the changed span's letters are real words after recoding. A recoding only beats the text as it is when it gains known letters and at least half of the span reads as words. The `untouchedKnown` field was only used there, so I compute it inline and keep `WordChange` to the three counts.

Edge cases: fewer than two judged candidates returns 0 and nothing moves. A rival equal to the first in known letters never wins, even if its letter total is close. A large bonus cannot pull in a candidate beyond the margin, because the loop stops at the margin first. Since the first reading gets no bonus, a rival wins only when its word gain is worth more than its nat deficit.

Tests should pin down "Шрифт" over "Прифт" and "Чтобы" over "Стобы" when the totals are close. Those results should not be flagged ambiguous. "Не удалось" should still be kept as it is rather than "Же удалось", and «строго» rather than "Устрого". Garbage split by symbols, where recoding only produces a few short chance words, should still be judged the same way it is now, probably by keeping the text as it is. Existing tests that relied on the three-letter minimum need a look.